Text-to-number conversions cast the double from TextUtil::val straight to int. A number too large for an int, or NaN or infinity, gives undefined behaviour. Those values can come from the size menu, date fields and keys. Every such conversion should give a defined int: out-of-range values clamp to the int limits, and unparseable text or NaN gives 0.

In showMassText and showOfficeText the pixel size comes from int(TextUtil::val(sizeMenu->selectedText())). The same pattern, sometimes written as static_cast<int>, turns up in sizeMenu_Change, the day and month key parsers, dayInYear, Today::is, impeded and memorialsTodayRow. val returns a double. A C++ cast of a double outside int range is undefined, so a field such as "2147483648" or "1e300" could give any value at all. I would rather not guard each call site by hand. One helper, valInt, built on a toInt(double) that truncates toward zero, clamps to the int limits and maps NaN to 0, replaces all of these casts at once.

val itself needs a look too. Hex or exponent text beyond a double's range should give 0, not infinity. The tests should pin down several cases. Truncation: "7.9" gives 7 and "-7.9" gives -7. The bounds: "2147483648" gives INT_MAX and "-2147483649" gives INT_MIN. Large doubles and long hex strings clamp. Text with no number gives 0. NaN gives 0, and infinity gives INT_MAX.